The settings window's delegate is doing too much. It holds every outlet of the window and carries the binding table's plumbing: per-row actions for radio groups, sliders and number fields, a list of controls that have no outlet of their own, a drag counter so that one slider drag is one undo step, and the caption and label naming. The same knowledge is also spread across the settings table. The binding of controls to settings should live in one place that is driven by the settings table. The delegate should keep its outlets and its file workflow.

Today the delegate header declares several things that belong to binding rather than to being a window's delegate. The overloaded act() takes a Binding row and a sender, and there are show(), unnamedOutlet() and keepUnnamedOutlet(). It keeps a vector of Binding-and-wrapper pairs for controls without a member, a dragCount_ so a slider drag becomes one undo step, and the editor's describeControls(), afterUserChange() and updateChoiceLabels(). The binding file walks a separate Binding table with std::visit. It works out column captions from View kinds. That is a second description of the window alongside the settings table, and the two can drift apart.

I want the settings table to say, per setting, which widget of the form edits it. The SettingRow gains a widget name, and video settings get one per mode. A separate object, SettingsForm, should bind every control from that table and own the act/show/undo-per-change logic. The delegate then holds a form_ pointer beside document_ and cameraMonitor_. It exposes form() so that tests and other code reach controls through it. connectActions() becomes bindFormOutlets(), where the named outlets are simply the form's controls looked up by name. I could keep the Binding table and only move code around. That would leave two tables to agree, which is the root problem. I could fold the binding into ConfigDocument instead, but the document is about the file, not the widgets. That is why it should be a third part.

Several callers have to follow. saveConfigFile committed the three custom white balance gain fields by hand, and it should ask the form to commit pending edits, so no field is missed. The accessibility and layout tests iterate bindings() and call widgetOf(d(), row). They should iterate formControls() and ask d().form()->widgetOf(row). Their View checks become checks on the widget type or on row.shows, and the layout test's Status check goes. Bindings.h should drop out of the includes, and so should the string, utility and vector headers; utility and vector were there only for the outlet list. The constructor probably moves into the binding file.

The tests should keep pinning down the same behaviour through the new path. Every setting-editing control is named, labelled by its caption, and carries the command-line tooltip. Gain rows still expose three names. Every control the form has is reachable at 1024x600. One slider drag should still be one undo step now that the counter lives in the form, and that is worth a check too.